The slot code answers the same questions in more than one place, and the answers can drift apart. The "Game 3: Area 51" / "Game 4: Empty" label is spelled out separately by the command line and by the window. The rule for how many bytes each record of a slot file holds, where a 60-byte "iglob.dat" counts as a DOS save, lives only inside the loader. Writing back a single slot file the way a whole-slot write does, with "liglob.dat" patched by its funds only, cannot be done on its own. Each of these should have one shared answer. The slot functions should also use the lower-case naming the rest of the code uses.

Today `LoadSlot` works out each file's read length inline. It starts from `file.recordSize` and, for the `Glob` file only, drops to `GlobRecord::DosLength` when the open file is exactly that long. Anything else that needs the same rule has to copy it, for example code that judges whether a file on disk is long enough for its records. The header that describes the slot files is the natural home for it. There the rule becomes a constexpr function of the `SlotFile` and a byte size, with a companion that tells whether a file of a given size holds all `file.count` records. The loader then asks that function for `length`, and the old comment shrinks to the point that still matters: a file shorter than its records fails its read. The loop itself stays as it is. It reads `length` bytes into a zeroed buffer and copies the full `recordSize` into non-base tables, so a short DOS "iglob.dat" still leaves no difficulty of another slot behind.

The write side has the same kind of split. `addSlotWrite` decides per file whether to `patch` "liglob.dat" at offset 0 with `Way::Staged` or to `replace` the file whole, and that decision is buried inside its loop. I want a function that adds one slot file to a `StagedWrite` from the file and its bytes, and `addSlotWrite` should call it for both branches. That way a caller holding bytes for a single file, probably from a backup or an import, writes it the same way a full slot write would.

In that helper, the funds case resizes `bytes` to `FundsRecord::Size` before patching. Only the funds at the start are ever written, even when a caller passes the whole "liglob.dat" contents, and the rest of the file stays as it is. When `addSlotWrite` passes a `FundsRecord`'s own bytes the resize should change nothing. Bytes shorter than the record would be padded with zeros, so callers must hand over at least the full funds record. I take the path and bytes by value and move them on, because `addSlotWrite` already builds both fresh.

The label is simple, but two copies of it differ in type. The CLI streams `"Game " << slot << ": "` and the GUI builds a `QStringLiteral`. A plain `std::string` function taking the slot number and the optional title serves both. The GUI wraps the result with `QString::fromStdString`, and `commandSlots` prints it directly. Both keep their own error handling around `readSlotTitle`.

While touching these declarations I rename `LoadSlot`, `WriteSlot` and `CopyBaseRecord` to lower-case first letters, matching `readSlotTitle`, `addSlotWrite` and `slotFilePath`. The header declarations, the GUI's `loadSlot` call site and the fixed-data loader rename all have to follow. Any other callers in the CLI and the tests still need a search so nothing is left on the old names. The header also needs `<vector>` for the new parameter, and the file table header needs `<cstdint>` for the size type.

Tests should pin down the length rule. A 60-byte glob file gives `DosLength`, while glob files of other sizes and every other file give `recordSize`. The wholeness check should hold at exactly `length * count` and fail one byte short. The label needs checking for a title and for none. The single-file write needs two checks. "liglob.dat" must become a patch of exactly `FundsRecord::Size` bytes at offset 0, even when given longer input, and other files must become whole replacements. Existing load and write round trips, including the DOS "iglob.dat" case, should pass unchanged.